The rule patterns are compiled through a per-rule function pointer, and a pattern that uses something the matcher lacks, or goes past its limits, only trips an assert in debug builds. Pattern texts should be read and checked from the rule table itself, in every build. Tools and benchmarks must keep working on top of that.

This file is a benchmark. It builds a line for each rule by walking the pattern's blocks. It reaches the pattern through rule.compiled(), which will no longer exist once MessageRule stops carrying that pointer. Compiled patterns will instead come from RulePattern(rule), which compiles and checks the whole table on first use. So both places that ask for the pattern, LineOf and Match, have to go through RulePattern. The differential test, the fuzzer and the regression test need the same switch.

Now that patterns are read from text, the matcher will also understand lazy loops. So a free-text group may be written as "(.*?)" and not only "(.*)". LineOf tests block.text == "(.*)" exactly, and that would treat a lazy group as plain literal text. Testing whether the text starts with "(.*" covers both spellings, the same check the line generator will use. The quote toggling and the "[[:space:]]+" case stay as they are.

A benchmark that hits a mismatch already reports it through SkipWithError. The real check that every table row reads correctly belongs in the unit tests through RuleProblem.